When a set-up is saved to the chain server together with its arrow (build), the two are saved separately. If the server fails between the two saves, a set-up can be left without its arrow, or an arrow without its set-up. Saving a set-up with its arrow should be all-or-nothing, and retries after a dropped connection should keep both exactly once. Reading a customer's history should also return each set-up's newest arrow without a separate lookup per set-up.

Today the server store only saves a bare set-up, through appendSetup and storeSetup, under a UUID and a creation time. Anything else has to go in a later, separate write. The chain store retries through the outbox by the same UUID when the server drops mid-save, because the server may or may not have committed. If that retry covers only the set-up, the arrow is lost or ends up orphaned. So I want the server store to insert the set-up and its arrow inside one PgTransaction, keyed by two UUIDs that the caller passes in. That way the outbox can resend both, and the server keeps what it already has and counts it as saved. Alongside it I keep an appendSetupWithBuild that makes fresh UUIDs and stamps savedAt, mirroring appendSetup.

History currently filters on the full address in SQL. I will rewrite it as one query: match the name through the name index, then LEFT JOIN LATERAL the newest build through the builds' index on setup_id. The address will be compared in C++ by the local tables' rule. Tests should pin down several things: a failure in the build insert leaves no set-up behind, a repeated store by the same UUIDs is kept once, and history returns only the newest arrow or none.